The struct that holds the background font-measuring thread's state is called `Ahead`, and its accessor and thread body are `TheAhead` and `RunAhead`. These names say nothing about what the code does, so a reader has to go to the comment above the struct to learn that it is the thread that measures fonts. Rename them so the names describe the measuring thread. Behaviour must not change.

Today `Ahead` bundles a mutex, a condition variable, a deque of `LOGFONT`s, the `std::thread` and a `stopping` flag. `TheAhead()` returns a heap-allocated static instance. `RunAhead` is the thread body: it names itself "orvane-fonts" and works through the queue. `FontsAhead::Start`, `Stop` and `Queue` each fetch the singleton through `TheAhead()`. The word "Ahead" also appears in the namespace, where it does make sense: fonts measured ahead of first use. On the struct it reads as an adverb with no noun, so it is unclear what the object is. The comment above it already calls it "the thread that measures the fonts", so I'll rename the type to `MeasuringThread`, the accessor to `TheMeasuringThread`, and the thread function to `RunMeasuringThread`.

I'm leaving the `FontsAhead` namespace alone, because other files call `FontsAhead::Start`, `Stop` and `Queue`, and renaming it would ripple out for no gain. The local variables `a` and `ahead` stay as they are. They are short-lived, and changing them would only add churn. The thread name string, the locking, the `system_error` fallback message and the queue logic are all untouched.

These symbols probably live in an anonymous namespace or are otherwise file-local, but I should grep the project for `TheAhead`, `RunAhead` and `Ahead&` to confirm nothing else refers to them. There is no behaviour to test here. A clean build and the existing tests are enough to show the rename is complete.